The layout tests check field visibility and state through assertions, but nobody can actually see how the main window looks once a computed T section in mode 2 (fifth region) is written into it. I want the test run to leave a screenshot of that state, so a person can review the layout visually.

The test OblikRasporedjujePoljaKorakom already builds the window and asserts which controls are hidden, enabled or checked for the T shape. Those checks confirm logic but say nothing about spacing, clipping or how the filled-in values actually render. The easiest state to review is a real result: I take a section from Izracunat with TPropis::PBAB87, TOblik::T and TProracun::GranicneSile, set sfPetoPodrucje in its Status so the mode 2 display path is used, and write it through o.prenos().Zapisi. I assert that the write succeeds, so a failed transfer does not quietly produce a screenshot of an empty form.

For output I use the widget's grab() on o.prozor and save a PNG into the NMK_ARTEFACT_DIR directory. That macro probably has to be defined in the build so the artefact lands somewhere predictable. I call mkpath first because the directory may not exist on a clean build, and I assert that the save succeeds, since a missing image should fail the test. It is not a pixel comparison, just an artefact for a person to look at.